The Qt window benchmark reports time spent repainting and processor time per command, but not how many times the progress bar and output box were actually repainted. Without that count, a cheaper repaint cannot be told apart from simply fewer repaints. The benchmark should also print the median number of bar-and-box repaints per backup and per restore. Checking a command's output should no longer copy the whole box. The Qt and Win32 benchmarks carry the same hand-written widget and factory forwarding, and they should stop drifting apart.

The Qt benchmark wraps the real widgets so it can time their repaints. TBar forwards Name, Visible and SetVisible to an owned inner progress bar, times Repaint through RepaintInner, and pushes position changes through. TMemo forwards the same three members plus Clear and Lines, and hands each already-split batch to the inner box with AppendBatch. TFactory implements every Create method of app::IWidgetFactory by calling into gui::TQtHost, wrapping only the memo and the bar. The Win32 benchmark has almost the same code, plus a memo that can drop its lines and keep only a count and a short tail. I am moving all of this into a shared bench header. It will hold a forwarding widget template over the interface, a counting memo that owns its inner box, and a forwarding factory that keeps the host as FInner. Each benchmark then only overrides what it measures.

The measurement gap is small. runCommand already resets repaints.Count to 0 before each click, and RepaintInner probably increments it, but the count is never recorded. When realRepaints is set, I will push repaints.Count into a new repaintCounts map keyed by command name, next to inRepaint and processor. I will clear it in the same place those two are cleared after the restore-memory phase. The final summary line gets the medians for backup and restore, printed with no decimals because they are whole repaint counts.

The output check also needs to change. Today runCommand takes a const app::IMemo&, calls Lines() once, searches that vector for doneLine, and returns its size as the line count. That copies the whole box after every command. It also ties the check to whatever Lines() happens to return, and in the Win32 wrapper that was only a short tail when the box was hidden. The counting memo gives a Count() and a Tail() instead. runCommand will therefore take the box as app::IMemo&, dynamic_cast it to the local TMemo, look for doneLine in Tail(), and return Count() as the number of lines. The cast is sound only because Memo1 is built by our own factory's CreateMemo. If the form ever gets its memo some other way, the reference cast throws, and that is the failure I want to see.

I considered templating only the widgets and leaving each factory hand-written. But the factories are the larger duplicated block, and any new Create method on the interface would otherwise need adding in two places. With the shared forwarding factory, TFactory keeps only CreateMemo and CreateProgressBar and the IClock part. The FQt member goes away in favour of the base's FInner. In this file TMemo no longer overrides AppendLines or anything like it. The counting memo's default pass-through should therefore forward batches to the inner box unchanged, keeping the "a batch stays a batch" behaviour. I need to confirm that in the shared header, because the Win32 side overrides Pass to drop lines when the box is hidden.

The edge cases all sit in the counting memo. Clear must reset both the count and the tail, or a restore following a backup would report inflated line numbers. The tail has to be long enough that doneLine, which is the last or nearly the last line of a command, is still inside it. Repaint counts are collected only on real-repaint runs, the same as the processor samples, so the medians are drawn from matching runs.

To check the result, I want a run where each command's Count equals the number of lines the reader produced, and where doneLine is found in the tail. Both repaint medians should be non-zero, and the earlier timing and memory figures should stay consistent with before. The Win32 benchmark should still build and report the same line counts with the box hidden and with it shown.